Every recording is written at full amplitude and fixed polarity: 8-bit samples are always 128 − 127·sine and 16-bit samples always −32767·sine. Users need a lower output level, given as a percentage, and a way to invert the waveform. Separately, a recording too large for a WAV header is only detected while data is being generated. For pipes, terminals and devices, the whole recording is first generated in a measuring pass just to learn its size. The size depends only on the settings, the layout and the number of input bytes, so it should be known, and any failure reported, before the output is touched.

Today the bit-cell synthesiser hard-codes the amplitude. The vector path in `synthesise_lanes` converts `128.0 - 127.0 * top` and `-32767.0 * top`. The slow fallback goes through `encode_8bit`/`encode_16bit`, which carry the same constants. `current_plan` caches the per-settings values: length, step, frame bytes and max frames. Sizing is spread through the file. `write_batch` calls `claim_data_bytes` before writing. `emit_long_cell` counts the whole cell with `count_cell_frames` and compares the count's bytes against `data_room`. `emit_cells` has a whole `out.measuring` branch that only counts frames and claims bytes.

Two needs drive the change. The first is a level and inversion control. The second is that the conversion code now computes the recording's size up front, from the settings, the layout and the input length, before opening the output. That makes the measuring pass and the running byte accounting dead weight. The counting path also duplicates the frame-advance loop, so it is one more place that has to agree with the real emission.

For the level, I fold both percentage and sign into one number, `plan.scale`, taken from `sample_scale()`. It is cached in the plan, and the plan is rebuilt when it differs, just like a change of rate or bit depth. From `synthesise` I pass it as an argument down through the avx2 and default variants and `encode_sample`. The encoders become `128 - scale·v` and `-scale·v`.

I reject scaling the encoded integers afterwards. Truncation has to act on the scaled real, or the result would differ from the straightforward reference. I also reject branching on inversion per sample. A signed scale keeps the inner loop branch-free. The doubt test still holds, because the encoding remains monotone in v, merely rising instead of falling when inverted. The check only asks whether the encodings of the two bounds differ, so their order does not matter. I rewrite the comment there and at the top of the file to say so.

With sizing gone, `emit_cells` loses its measuring branch. `write_batch` no longer claims bytes. `count_cell_frames` and `max_cell_frames` go away, along with their declarations. `emit_long_cell` now fills batches of up to `batch_frames` and loops while `t < e`. This relies on `add_cell_phases` stopping at the cell's end, which I should re-read to confirm. A cell whose end coincides with a batch boundary should end the loop without writing an empty batch. `grid_tolerance` moves into the header, since size prediction elsewhere probably needs the same notion of having reached a grid point. The output layer drops `data_bytes`, `data_room`, `fail_too_large` and the `measuring` check in `put_bytes`. I still need to check whether anything else reads those.

Edge cases are a zero level, which should give constant 128 or 0 samples, and inversion at full level for 8-bit, where the values reach 255. Tests should extend the reference with the same scale formula: full level times `level_percent`/100, negated when `invert` is set. They should compare bytes across bit depths, levels and inversion. A count-only mode of the reference should check that the predicted frame count matches frame-by-frame counting over randomised settings, since the header now depends on that prediction being exact.